The vibrato analyzer talks to FFTW directly. It allocates its own FFT buffer and plan, calls the thread-safety setup itself, and carries a hand-written destructor, move constructor, move assignment and release routine just to manage those raw handles. This duplicates plan and buffer management that exists elsewhere and is easy to get wrong. The analyzer should run its 256-point forward transform through the project's shared complex FFT facility and give up all manual resource handling, while its estimates stay as they are now.

Today VibratoAnalyzer holds an fftwf_complex* buffer and an fftwf_plan. The constructor calls ensure_fftw_thread_safe, allocates kVibratoHistoryLength complex entries, builds an in-place FFTW_FORWARD plan with FFTW_ESTIMATE, and throws bad_alloc on failure. Because of those raw handles it deletes copying and defines its own move operations and a release() that destroys the plan and frees the buffer. estimate_modulation zeroes the buffer through &fft_buffer_[0][0], writes the windowed, detrended pitch into element [j][0], and takes magnitudes through a local helper.

I will replace both handles with a ComplexFftF32 member, constructed from kVibratoHistoryLength in the Forward direction and transforming in place. Once that member owns its resources, the five special members and release() can go, and the rule of zero applies. I could have kept FFTW and wrapped only the handles in unique_ptr, but the stft wrapper probably already handles planning and thread safety, so reusing it is the cleaner choice. I need to check that ComplexFftF32 is movable, because copy and move of the analyzer now depend on it. In estimate_modulation I will zero and fill the wrapper's span of std::complex<float>. The magnitude helper and the fftw_planner and <new> includes then become unused. A test should pin down that vibrato rate and extent on a synthetic modulated track match the values the analyzer gives now, and that a moved-from or moved-to analyzer still updates correctly.